Some regular expressions make the GNU regex engine spend seconds and from 0.4 to 4 GB of memory just to compile. Examples are a megabyte-long literal, very wide counted repetitions like a{1,32767}, and nested bounded repetitions. The expression check should refuse such patterns quickly with an error code, 80500, instead of stalling or exhausting memory. Cheap patterns, even long or wide ones, must keep working.

Today the expression verifier hands any user pattern straight to the GNU regex engine. That engine expands bounded repetitions and builds its automaton eagerly, so some patterns cost seconds and gigabytes before a match is even tried. These include a literal of 1 << 20 characters, the same inside a bracket, a{1,32767} and a{0,32767}, and nested forms like (a{1,1000}){1,1000}, ((a{1,100}){1,100}){1,100}, (a|b){1,3000} and (a{1,300}){1,300}. I need a cost estimate made before compilation that multiplies nested repeat bounds by the size of what they repeat and compares the total against a budget. When it is too high, the check reports error code 80500 in `last.code` and the match returns false. I prefer this to a plain length or bound cap. Such a cap would wrongly refuse b|a{32767}, a 16 KB literal and a{1,1000}, all of which are cheap enough.

The test should pin down both sides. On one side, the cheap cases still match and leave no error. These are the 16 KiB literal, a{1,1000}, b|a{32767}, the dashed-number pattern [0-9]{1,3}(-[0-9]{1,3}){3}, and ((ab){10}){10} against 100 repetitions of "ab". On the other side, each of the costly patterns fails with 80500. The budget has to fall between these two groups. I still need to check how the error code flows into `last` in the matching code.